The parameter store keeps its own copy of the service code setting, read separately from the one the device description uses. Two readers of one site setting can drift apart. There should be a single source of truth for the service code.

Right now the parameters module defines `ServiceCode()`, which caches the result of `ReadServiceCode()` in a function-local static. That helper reads QUENDAL_SERVICE_CODE and falls back to 8261 when the variable is unset, empty, has trailing characters after the digits, or is outside 0 to 9999. The header comment says this is the same setting the device description reads. So the parsing and defaults are duplicated, and any change to one copy silently splits behaviour. I'm removing the function, its declaration and the now-unused `<cstdlib>` include, instead of keeping `ServiceCode()` as a thin forwarder, so nobody reaches for the duplicate again.

Every caller of `device::ServiceCode()` needs to move to the device description's accessor, and I still have to look for them. I also need to confirm that the other reader applies the same default, range and trailing-character rules, or callers may see a different value. A test should pin down that one environment value produces one code everywhere: unset, empty, non-numeric, out-of-range and valid inputs should all resolve the way they did before.